The emulated handheld line charges its delay only once per request, so a request that has to open a fresh connection costs no more than one reusing a kept connection. On a real line, the handshake adds another round trip. New connections should pay that extra delay, and each transfer's link.log entry should record how many connections it opened.

Today LinkShaper::WaitLatency is described as a single wait before the request goes out, and Log takes the URL, range start, status, header and body byte counts and the outcome. Nothing tells the shaper whether the transfer reused a connection or opened new ones. So a connection kept from an earlier request and a brand-new one cost the same one round trip. Tests that want to show the benefit of keeping connections can't see it. I could guess from the request order whether a connection is new, but libcurl already knows. It asks for a socket only when no kept connection will do. So in the transport I'll hook CURLOPT_SOCKOPTFUNCTION, count CURLSOCKTYPE_IPCXN sockets in the Exchange, and call WaitLatency there, on top of the per-request wait.

On the shaper side I'll update the class comment and the WaitLatency comment to describe both charges. Log gains an int connections argument placed before the outcome, so every Log caller has to pass it. The count covers redirects too, since each hop may open a connection. A test should check three things: a first request pays two round trips, a follow-up on a kept connection pays one, and link.log reports the matching connection counts.